Saving a large Vamana graph and rebuilding it after the engine has only grown both take longer than they should. A save hands node records to the writer one writer-buffer's worth at a time, so a large graph costs thousands of write calls. A rebuild that reuses a saved graph translates every neighbour of every kept node, even when no saved node moved. I want a large save to need far fewer writes, and a rebuild of a grown engine to copy its saved lists straight across. Both must give exactly the same files and graphs as today.

In build_groups, a member of a kept key gets its adjacency from the saved index. The code takes saved->neighbours(old_of[i]) and writes here[list[r]] into each of the degree slots. Here, `here` maps a saved node to its place in this index. When nothing has been removed and new nodes only come after the old ones, `here` is the identity, and that per-element lookup does no work beyond a plain copy. I can check that once before the loop. I scan here and require here[s] == s for every s, and I start the flag false when saved is null so the scan never runs without a saved index. When the flag holds, a memcpy of degree uint32_t values from list.data() gives the same result as the loop. Otherwise I keep the translating loop. The copy reads exactly the degree entries the loop already reads, so it adds no new assumption about list length. I would rather do one O(n) scan up front than test here[list[r]] == list[r] per element, because that would not save the lookup. The scoring of kept lists, one key in KEPT_CHECK_STRIDE, is not touched.

In save, the node records are encoded into a chunk sized BufferedWriter::CAPACITY and flushed as it fills. That ties the number of write calls to the writer's buffer size. For a large graph, that means thousands of calls. I am giving the chunk its own size of 64 KiB, named next to the other file constants, so a large graph goes out in a few hundred calls. The chunk still has to be at least as large as one node record, and the flush logic that follows probably relies on that. It needs a look before I change the size, along with whether BufferedWriter passes an oversized append straight through.

For tests, I want a grown-only rebuild whose graph equals the one from a full translation. I also want a rebuild after a deletion, so the identity check fails and the translating path still runs. I want a save of a graph larger than one chunk that reloads byte for byte the same.